The polluters still draw their random numbers from one global generator, and the interventor count is global too. Tests have to reseed and zero that shared state by hand, and a test can only bound the litter's entry x, not predict it. Each lake should own its randomness, so that seeding a lake alone fixes every draw the polluters make.

Right now the pesticide's vertical speed, the drops of the pesticide and the discharges, and the litter's entry x in posicaoDeEntrada all call the free function aleatorio(). The pesticide's vy is drawn in the constructor of CComportamentoPoluidor. At that point the behaviour isn't attached to its agent yet, so it has no way to reach a generator owned by the agent or the table.

I'm moving that draw into a new mCriado() override. CAgente::mCriaComportamento calls it after the slot, type and parameter are set. CAgente::mMonta now takes a GeradorAleatorio* and keeps it, and mLimpa clears it. In mTrata and mDespeja the draws go through mSorteia(). I'm keeping inicioPulverizacao in the constructor because it draws nothing.

I'm passing the generator to posicaoDeEntrada as a reference instead of having it read a global. The header only forward-declares GeradorAleatorio. giroDeGota now takes the drawn value as an argument. Callers of criaInterventor probably have to supply the count and the generator, and that needs a look.

The tests should check three things. With the table's generator seeded to 1, the litter's x should equal exactly −125 + 125 × (41/60 + 0.2). The count should start at zero and stay zero for an interventor number above 8. The 20th polluter should still land in slot 97.